The denoiser treats every image's noise as one Gaussian level, sigma. Photon-count images, such as microscopy and astronomy frames, have noise that grows with the signal, so one sigma over-smooths dark areas and under-smooths bright ones. The tool should be able to detect this noise model or be told it. Users also need a way to fix any of the model's values (gain, read noise, offset) in the file's units.

This file holds the tool's help text and the typeName mapping from ParameterKind to the placeholder in the usage line. Today the help describes only the estimated sigma, printed as 'estimated sigma: … (levels of 255)'. The parameter table in another file is getting a --noise choice and three new numeric rows: --gain and --read-noise of kind positive, and --offset of kind level. So I add a paragraph to the help after the sigma paragraph. It says that auto measures noise against the signal, it gives the poisson-gaussian model (offset + gain × Poisson + read noise) with an example report line, and it says that any of the three values can be given and the rest are estimated.

typeName has to handle both new kinds, or the switch has no case for them. They take a number, so they print FLOAT beside real and noiseLevel. The Python kindName needs the same case and maps it to float. A check that every ParameterKind has a placeholder would probably catch a missed case. Giving --sigma together with --noise poisson-gaussian is refused elsewhere, so the help need not explain it.